The service installation leaves three things to chance. The preshutdown time-out is never set, so the wait after PRESHUTDOWN depends on the Windows version (3 min before Windows 10 1703, 10 s since). It should be a fixed 10 s that covers the agent's stop, and a refusal should fail the installation like the other settings. The access list lets every authenticated account, network logons included, read the service's command line; it should admit only interactive logons and service accounts, as Windows' default does. Finally, a rollback step that fails should be reported, not silently skipped.

Today ConfigureService opens the service and runs its numbered steps: failure actions, then RestrictServiceAccess, reported as points 8 and 9 through FailRegistration. Nothing touches the preshutdown setting, so the service manager uses the system default. The access list in kServiceAccessList gives SY and BA full control and AU query, interrogate and list rights. CInstallationUndo::Undo calls DeleteEntry on the created service and ignores the result. It then calls m_journal.Undo(), which also drops any errors, so a rollback that half fails leaves no trace.

For the time-out, I'm adding ChangePreshutdownTimeout to IServiceManager and calling it as a new last step, failure point 10, with kServicePreshutdownTimeoutMs of 10000 declared next to the installer's interface. That value is the agent's worst stop, about 6 s, plus room for the run's own end. I could let a refused call pass, since the system default would also cover the stop. But a service manager that rejects this setting is one that does not take the configuration the host relies on, so it should fail the install like the other steps. The comment above ConfigureService has to say so, and the step list in its header comment has to mention the time-out.

For the access list, I'm replacing AU with two entries, IU and SU, each keeping the same CCLCSWLORC rights. That matches what Windows' default list grants to those groups, minus user-defined controls. Network logons fall out of both groups, so they can no longer read the instance's command line through the service manager. Nobody but SY and BA can start, stop or change the service, as before. The comment above the constant and the one above the OnlyAdministratorsControlTheService test both need rewording.

For Undo, I'm giving it an optional TraceWriter that defaults to nullptr, so existing callers still compile. Each failure is written as EventKind::InstallationFailed with DescribeError text. A DeleteEntry failure is reported as "Could not delete the created service". The journal's Undo takes a sink, UndoFailureSink, which receives the key name and the LONG registry error; UndoEntry now returns that error instead of void. I convert the error with HResultFromError before describing it. Every step still runs whatever the earlier ones returned, and m_createdService is reset either way. The writeTrace check inside the lambda matters, because Undo may be called without a writer. Callers that have a writer should probably pass it, and I still need to look at where Undo is called.

Tests should read the installed service's SERVICE_PRESHUTDOWN_INFO and expect 10000. Wine, like Windows 7, would otherwise give 3 min, so the value is clearly the host's. The failing seam needs overrides for ChangePreshutdownTimeout and DeleteEntry that return ERROR_ACCESS_DENIED. With those, a test can check that a refused time-out ends at point 10 and that a failed delete during rollback writes its line. The access-list test should see IU and SU entries and no AU at the seam, since Wine keeps no list.